The three value-matrix tests (SQLite, PostgreSQL, and PostgreSQL through its ODBC driver) each build their own copy of the text that explains a bad cell: "landed, but reported", "landed changed", or "missing, not reported". Each also builds its own closing summary of failures. The copies have already drifted. The SQLite test says "N of M cells" where the other two say "N failures of M cells". I want all three tests to describe a faulty cell and the final tally in exactly the same words, so their output reads alike and later edits stay in step.

All three matrix tests walk their cells today and push a failure string whenever a cell neither landed equal nor was refused and reported. At the end of each string they repeat the same nested conditional on `there` and `same`, which picks one of "landed, but reported", "landed changed" and "missing, not reported". After the loops, each test joins its `failures` vector with newlines and calls `EXPECT_TRUE(failures.empty())` with a message giving the count and the cell total. The SQLite test writes "of" there. The two PostgreSQL tests write "failures of". The rules are the same in all three, but the wording of the report differs, which shows the copies already drift.

I'll move the two repeated pieces into free functions next to `Split`, above the tests. `CellFault(there, same)` returns the fault phrase. `ExpectEveryCellRight(failures, cells)` does the joining and the expectation. The prefix of each failure stays local to its test, because it really does differ. SQLite names the declared type, the value from `kSqliteValues`, and `p[1]`. PostgreSQL quotes the value, including the "1 MB text" case. ODBC names the landed type and the row. I don't want a single message builder covering all three, since it would need to know about value tables and row numbers that only one test cares about. Only the tail and the summary are truly shared.

The shared summary keeps the "failures of" wording from the PostgreSQL tests. That changes the SQLite output to match them, which is the point of the task. The condition that decides a failure stays where it is in each test. SQLite uses `fine`, PostgreSQL its own check, and ODBC `there ? !same || reported : !reported`. The helper only describes a failure; it never decides one. I also leave alone the verification-failure messages that the PostgreSQL tests push, along with RecordProperty and the stdout tallies.

There is one subtlety in the helper. `EXPECT_TRUE` has to stay non-fatal and keep reporting against the calling test, and inside a plain void function it does. A gtest assertion in a helper reports the helper's line number, not the test's, but the message names the test's failures, so that is acceptable. If `failures` is empty, the joined text is empty and the expectation passes, same as now. `CellFault` returns a `std::string`, so concatenating it onto the prefix still works. In the PostgreSQL case the prefix begins as `std::string` through `cellType`, so the `+` chain is well-typed. The other two prefixes also start with `cellType`.

No other code needs to change, as far as I can tell. A quick search for the old phrases elsewhere in the project is still worth doing, in case some other test matches on them. For checking the change, I would run the three matrix tests against a deliberately broken cell and confirm each prints "K failures of M cells:" followed by one line per failure. The tail should be the right phrase for each of the three there/same cases. A clean run should still pass with the same cell counts.